The `simulate` command of zendrik-cli can only print a day profile for a single date, the channel's yearly operating hours, or JSON. Getting the year graph the simulation window shows still means opening the desktop app. There is also no way to get a per-day table for a spreadsheet.

I'd like `simulate` to be able to write that year graph as a PNG file, with a size that can be set, and to print one CSV line per day of the year. These outputs are for scripts and reports.

They should refuse to overwrite the program file. They should also reject combinations that make no sense, such as a single date or JSON output.

Today `runSimulate` parses `--year`, `--channel` and `--date`, plus the `--json` switch. It loads the program into `kProgramSlot` and builds a `YearSimulation` for the chosen year. It then prints either the day profile for one date, the yearly operating hours, or the JSON form of every day (or of the one date). None of these gives the picture the simulation window draws, and none gives a flat per-day table. I want two more outputs. `--png OUT` writes the year graph as an image, optionally sized by `--width` and `--height`. `--csv` prints one line per day to standard output.

I won't write any new drawing or formatting here. The year graph painter and the CSV builder the simulation window uses are `RenderYearGraph`/`WriteYearGraphPng` and `SimulationCsv`. If the command calls those, the CLI output and the window output can't drift apart. So the command does option handling and the calls, nothing more. The usage text spells out the CSV columns: date, weekday, priority (0..9, 10 permanent ON, 11 permanent OFF), operating minutes, first ON, last OFF, switchings. It also gives the default picture size of 1200 x 800.

Conflicting options are rejected before the file is loaded, so a bad invocation doesn't cost a load. PNG and CSV describe the whole year, so combining either with `--date` is a usage error. Combining either with `--json`, global or per command, is also a usage error, because the JSON and CSV streams would mix on stdout. `--width` and `--height` are only valid together with `--png`. Each must be a whole number from 200 to 8000, checked with the existing `WholeNumberIn`. I handle both with one loop over name/target pairs writing into a `QSize`, so the message and the bounds stay identical for the two. If only one is given, the other keeps its default.

Writing the PNG also needs care about where it goes. `--png` is an arbitrary path, and it could point at the program file just loaded. I reuse `CheckPrintTextTarget`, the check the print-to-text export already does against the program path. If it reports `IsProgramFile`, the command prints `kSimNotOverProgram` and exits with `kExitRefused`. A failed image write reports the path and the error and is also refused. So that this check has the path, I keep the positional program path in a local before loading.

`--png` and `--csv` can go together: the picture is written first, then the CSV is printed. With either one the command returns right after and skips the older outputs. The CSV bytes come back as UTF-8 and are converted with `fromUtf8` before going to `ctx.out`.

Tests should check each refusal: `--date` with either output, `--json` in both positions, width or height without `--png`, and out-of-range or non-numeric sizes, all of which should be usage errors. They should check that pointing `--png` at the program file is refused and leaves the file untouched. A valid run should produce a PNG of the requested size, or 1200 x 800 by default. The CSV from the CLI should match `SimulationCsv` for the same year and channel, byte for byte.